Loading and reading item files is slower than it should be on hot paths. Every read copies the item's value into a fresh string, even when the caller only parses a number from it. Loading builds a full list of lines only to walk it once, and scans each line for NUL bytes that text files almost never contain. Hashing and comparing names also costs more than needed. I want item files to load and answer reads faster, and I want callers to be able to read a value in place without a copy. What the host sees must not change: the same lines, the same case-insensitive matching and the same values and results.

Right now `ItemFile`'s constructor calls `SplitItemLines`, which makes a vector of views, and then loops over it. `SplitItemLines` already counts line ends with `memchr` so it can reserve space, and then splits again with `find`. Each entry then searches for a NUL with `raw.find('\0')`. Every `Find` builds a `std::string` from `Value(entry)` for its `Lookup`. `ParseItemInt` takes a `const std::string&`, so a caller holding only a view would need a copy to call it. `FoldedHash` runs `FoldChar` on each byte, and `SameFolded` always folds byte by byte, even though most reads spell the key exactly as the file does.

I'll split the line logic into two helpers. `CountItemLines` returns exactly the number of lines the split yields. `TakeItemLine` takes one line from a cursor, dropping the LF and a CR just before it, and leaves the cursor at the start of the next line. `SplitItemLines` and the constructor both use these helpers, so they can't drift apart, and the constructor no longer needs the temporary vector. The edge cases have to match the old loop. Empty text gives no lines. Text ending in LF gives no empty trailing line, because the cursor reaches `text_end`. A CR is stripped only when an LF follows it, so a final line ending in a bare CR keeps its CR. The old reserve of ends+1 could be one too many. The new count is exact, and `search_end_` starts at that count, so the check that marks the first non-item line still compares against the right value.

For NULs, I'll scan the whole text once with `memchr`. If there is no NUL anywhere, then no line contains one, and skipping the per-line `find` changes nothing. Only files that do contain a NUL pay the per-line search.

The hash now ORs each byte with 0x20 instead of folding it. ASCII upper and lower case letters differ only in that bit, so any two names that `SameFolded` treats as equal still hash the same, which is all the index needs. Some non-letters also merge under this mapping, for example '@' with '`' and '[' with '{'. That only adds collisions, which probing and `SameFolded` resolve. Both the index build and `Slot` go through the same `FoldedHash`, so they stay consistent. `SameFolded` gets a `memcmp` fast path for exact spellings before it falls back to folding.

For reads, I'll add `Locate`, which returns a `Place` holding a `string_view` into `text_`. The header says the `ItemFile` keeps its own copy of the text, so the view is valid for the object's lifetime. `Find` stays as a thin wrapper that returns `Locate(name).Copied()`, so existing callers keep their `Lookup` unchanged. `ParseItemInt` will take a `string_view`. Callers passing a `std::string` still compile through the implicit conversion. The rest of its body still needs a look to confirm it never reads past `size()`, because a view into the file is not NUL-terminated at its end.

Tests should cover splitting: CRLF and LF endings, a trailing LF, a final line with a bare CR, and empty text. `CountItemLines` should always equal `SplitItemLines(text).size()`. Lookups should succeed for names that differ only in case, and should not match names like "a@" against "a`". A file with a NUL mid-line should still cut that line's text at the NUL. `Find` and `Locate` should agree on result, value and line. `ParseItemInt` should stop at the end of a view even when digits follow it in the underlying text.